Three test suites (update check, update jobs, HTTP transfer) each repeat the same boilerplate to start one local HTTP server per suite, stop it afterwards and clear its request log before each test. That code should live in one place, so that every suite behaves the same and new suites don't copy it again.

In this file, UpdateCheckTest derives from ::testing::Test. It owns a static test::LocalHttpServer* server_, creates and starts it in SetUpTestSuite with ASSERT_TRUE, deletes it in TearDownTestSuite, calls ClearLog in SetUp, and defines the static pointer out of line. UpdateJobsTest and HttpTransferTest carry the same code. I'll put a base fixture, WithLocalServer, in the local server header, next to LocalHttpServer. It has the same suite hooks, the ClearLog in SetUp and the protected static pointer. Its single definition goes in the server's source file, so no test file defines it again. The header now needs gtest.

UpdateCheckTest then only derives from the base and keeps its members. Because server_ is a static member of the base, each derived suite still gets its own start and stop through gtest's suite hooks, though all suites share one pointer. UpdateJobsTest overrides SetUp, so it must call WithLocalServer::SetUp() first or the log won't be cleared. Its now-unused Contains using-declaration can go. The existing tests cover the change: they should pass as before, including the request-log checks that rely on a cleared log.